The preset material tests only compile and link the shaders of a few hand-picked switch combinations, mostly on the Blinn and PBR presets. Nothing checks how the eight presets combine with the shading model, the texture and lighting switches, the tone maps, shadows and the reflection, refraction and environment passes. A combination that produces GLSL which fails to compile or link would go unnoticed until someone hits it at runtime. I want every pair of values from any two of these settings to appear in at least one compiled and linked program. Pairs that can never be valid should be stated explicitly, so any other pair that fails is reported.

Today the fixture already has a CompileAndLink helper that returns an empty string on success. Existing tests call it on toggled switches for the Blinn and PBR presets and expect more than 50 checks. A separate test pins the pool cap: the PBR preset with shadows throws "failed to add bitmap to pool - maximum number of textures in pool reached = 16". The full cross product of preset, shading model, about twenty boolean switches, eleven tone maps, three shadow settings and four passes is far too large to enumerate. So the gap is coverage of interactions, not one specific bug.

Pairwise coverage is the usual compromise. Most shader generation bugs come from two features meeting, for example a switch that samples a texture on a preset that never declared it. I will describe each factor by a name, a value count and an apply function. Then a greedy loop seeds each case from the first uncovered pair. It fills every other factor with the value that covers the most new pairs against the values chosen so far, and marks the pairs of each compiled case as covered. The preset is not applied like the others: it decides which source class MakePreset constructs, and the remaining factors are then applied in factor order. I prefer this greedy cover over a fixed covering array, because adding a switch later means adding only one more factor entry.

The harder part is stating what the design rules out, so the test does not just skip failures. The vertex-colour preset removes texturing again after each build, so any switch or setting that samples a texture, which includes shadows and the passes, cannot combine with it. The specular-map switches only work on the bump-map and PBR presets, and parallax occlusion only on POM. No preset has both specular and parallax. PBR with shadows hits the cap. The allowed predicate is evaluated on partial cases where unset factors are -1. The preset conditions therefore check that the preset is assigned, so that an unassigned preset never rules a pair out by accident.

When a built case is rejected, either by allowed or by the cap exception inside build, the seed pair is the one I cannot cover. I then check the pair alone against allowed and expect it to be ruled out. That way a real gap fails with the factor names and values instead of silently shrinking coverage. I mark the seed pair as covered and count it. Any other exception fails through the message check, since the expected text is exact.

Each compiled case gets a label of preset name plus every factor's value, so a failure can be reproduced. I stop after the first failure so one broken generator does not produce hundreds of messages. Other parts of the material are probably changing at the same time; for instance, behaviours now run during shader updates. That makes a broad compile check more useful, but this test relies only on the public setters and the generated shader text.

The test should pin down three things. Every allowed pair is covered by at least one program that compiles and links. Each skipped pair is one the design actually forbids. The number of compiled cases stays above a floor of 80, so the cover cannot collapse to a trivial set. The case count and the number of ruled-out pairs go into recorded properties for inspection.